When the grid saves a row to a table with a primary key, the write finds the row by that key alone. A change another user made to any other column is then silently overwritten. A row that is inserted or updated is also not reliably read back in the form the grid shows. Every update or delete should confirm that the row still holds each value the grid read. Where a value can only be matched in another form, that form should be used. After a write the row should be read again, and an inserted row found by the key the user typed.

Today `UpdateStatements` builds one condition per key through `fields.Condition(key, OldValue, ...)`. With a primary key it keeps only the first key's condition and no key fields. Without one it lists every key with its fields and sets a whole-row `Condition` with `Counted`. `OldValue` always names the parameter by the column's `Position`. So on a keyed table nothing checks the other columns. A concurrent edit to a non-key column goes unnoticed, and the grid's old values win. Nothing here prepares a way to read the row again either. MySQL builds its own `ReadBack` statement only for the primary-key case.

My plan is to hand the executor the pieces, not one finished string. For every non-computed column I keep a read match and a new match, each at that column's position. The read match is `ColumnMatch` against the old value. It is NULL-safe only when the column may be NULL. The new match is a `TypedMatch` against `:position`, NULL-safe by default. A single joined condition would stop a dialect from adjusting one column. MySQL needs exactly that: on MariaDB 10.2 and later it appends a binary no-pad collation to text matches so that a change in case or trailing blanks is still caught. Per-column pieces also let the executor join only the non-empty ones. A column `ColumnMatch` cannot compare, such as spatial types in MySQL, yields an empty string and simply drops out. Computed columns get neither a write slot nor matches, because their value follows from the others.

Some values cannot be compared in the form the grid displays. For those, a column carries `Located`, the position of an extra cell that holds the value in a comparable form. `OldValue` should then point at that cell. The select list has to fetch those cells after the ordinary fields. `RowSelectList` appends each column's `LocatingExpression`, sorted by `Located` so the positions line up. The base `LocatingExpression` returns nothing, and dialects probably override it. The new match must not use the locating cell, because the typed value exists only in the field. So I copy the column with `Located` cleared before calling `TypedMatch`. The executor has to resolve positions beyond `FieldCount`. That is why the update-column lookup moves to an index bounded by the stored column count.

Every key now becomes a keyed way with its key fields, including the primary key. For an inserted row I join the new matches of the primary key's fields into `InsertedRow` and skip any that are empty. `Select` becomes the shared read-back statement over `RowSelectList`. MySQL then replaces `InsertedRow` with its `LAST_INSERT_ID` form. On MariaDB 10.5 and later it uses `RETURNING` instead. The whole-row `Condition` and `Counted` are no longer set here. The executor and the MySQL counting and locking (`CountFirst`, `LockClause`) need a look to make sure they take over that role.

Edge cases: a primary key column whose new match is empty adds nothing to `InsertedRow`. If every match is empty, the executor's join should fall back to a true condition rather than an empty one. With no locating columns, the select list is just `FieldList`.

The test should use the standard dialect with a NOT NULL key `id`, a nullable varchar `A` and a computed `C`. It should pin the columns as `id`, `A` and empty. The read matches should be the plain `id = :OLD_1` and a NULL-safe form for `A`, with nothing for `C`. The new match for `id` should be NULL-safe even though `id` is NOT NULL. There should be one keyed way whose condition is `id = :OLD_1`.